When a scan reads its sequences from standard input, the whole stream is first copied into a temporary file, and only afterwards does anything notice that the input is not FASTA. If someone pipes in the wrong thing, such as a large binary or a text dump with no '>' anywhere, the spool copies all of it into the temporary folder before the run fails. Standard input should be rejected as soon as it holds too much text before its first '>', with a clear message saying it is not a FASTA file. No temporary file should be left behind.

At present `StdinSpool::Spool` builds a `mkstemp` pattern under the folder, keeps the resulting name in `_path`, and copies standard input into it in 64 KiB blocks. The destructor unlinks `_path`. Nothing looks at the content, so any stream is accepted whole. I want to add a bound on how many bytes may come before the first record. Since the copy loop already touches every byte, that loop is the cheapest place to check. Until `inRecords` is set I search each block for '>'. The text before it, added to the running byte count `_bytes`, is compared with `kMaxTextBeforeFirstRecord`, and the check fails only when the total is strictly greater. Once a '>' is found, later blocks are not searched at all, so well-formed input costs almost nothing extra.

On rejection I close the descriptor and then remove the partial file at once, rather than leaving it until the object is destroyed, so the oversized copy never stays on disk. The message names the limit through `std::to_string`. I am also moving the temporary file's name and its removal into a `_file` member, with `Create` returning the descriptor, plus `Path()` and `Remove()`. The hand-written destructor then goes away, which probably relies on the member cleaning up after itself; that needs a check. The write-error message now takes its name from `_file.Path()`.

Tests should pin down a prefix exactly at the limit being accepted and one byte more being refused with this message, leaving no file behind. They should also cover a '>' that first appears in a later block, and a stream with no '>' at all.